Each test file builds and cleans up its own scratch directories under the test temp folder. Naming is inconsistent: the pid in some files, a counter plus a clock reading in others. Cleanup is easy to miss, since a skip or an early return leaves folders behind. Scratch directories should get unique names and be removed reliably, in one consistent way across the tests.

Today this example test's global environment builds a folder under testing::TempDir() named "kormelt-cmake-example-" plus getpid(). It clears and creates that folder by hand, then installs the tool into it. TearDown removes the folder only when no test failed, and the toolchain listings environment does the same. The CLI helper make_scratch instead uses a static serial plus a steady_clock count, and every test must call fs::remove_all itself, including before each GTEST_SKIP. That is where leaks creep in.

I'll use a shared RAII scratch_folder. It takes a name prefix, makes a unique directory and exposes path(), and its destructor removes the directory. In a global environment the folder is only created in SetUp, so I hold it in a std::optional, emplace it there and reset it in TearDown. I keep work as a plain fs::path so existing uses stay unchanged. The unistd.h include goes, since getpid is no longer needed. make_scratch returns the folder by value, so scratch_folder must be movable without deleting the directory twice. I still need to check whether it keeps the folder on failure, as the old TearDown did. A test should show that the folder exists during use and is gone after destruction, even after a skip.